This benchmark builds a SettingsWindow. It has to create and pass a ConfigChangedSignal only to tell the window that a save happened, and nobody listens to it. Saves should be announced through a simple optional callback, so that benchmarks and tests can pass nothing when they don't care about saves.

At present the benchmark includes platform/ConfigChangedSignal.h and makes a local ConfigChangedSignal object. It then hands it by reference to the SettingsWindow constructor, next to the store, loop, NoReload, Disconnected status and BrokerDiscovery. No observer is ever registered, so the object is pure ceremony. The window is changing to take a std::function<void()> configSaved that runs after every save step. Passing an empty brace initializer is the natural way to say "no listener" here.

So I drop the include and the local, and pass {} in the constructor call. The window then has to tolerate an empty function, so the window code should probably check for that before calling it, and that still needs a look. The other benchmarks that build SettingsWindow need the same edit. The UiFixture should count saves through a lambda that increments configNotifications_. Tests there should still pin down that each save that reconnects the client bumps the counter.